In the win-entry form (FrmVincita), if the operator starts typing a customer's name but never picks a customer from the list, pressing Esc closes the form at once. It does not ask the usual "Modifica in corso non salvata! Uscire senza salvare?" question, so the half-typed name is silently lost. Text typed into the customer box should count as an unsaved edit. Esc should then ask first: answering No keeps the form open with the text intact, and answering Yes closes it.

FrmVincita decides whether Esc should ask by comparing the list returned by editableState() against what it was before. That list includes txeCliente->Text(), which is the chosen customer, along with the ticket, the dates and other fields. It does not include the text the operator has typed into the customer box. So "Rossi Mar" typed without a selection leaves Text() empty, the state looks untouched, and the form closes silently.

The fix is to add the typed text, TextTxe(), to the state, but only while Text() is still empty. Once a customer is chosen, the typed text mirrors the choice, or it may be reformatted by the control. Including it in that case could probably make a saved or reopened entry look dirty when it isn't. Putting an empty string in that slot keeps the list the same length and avoids that false positive. I prefer this to hooking the box's edit signals, because the existing comparison already drives the question and every other field works the same way.

The test opens the form, waits for it to be active, and types into whatever widget has focus. That should be the customer box as the form opens, and the test asserts this, along with Text() staying empty. It then presses Esc with a scripted No answer. It expects exactly one message with the unsaved-edit text, the form still visible, and the typed name kept. A second Esc with Yes should hide the form. The existing test that a saved or reopened entry leaves without a question still needs to pass.